JPEG input with a data precision other than 8 bits, such as a 12-bit file, is reported as a damaged header even though it is intact. Encoding a picture wider or taller than JPEG allows fails without explanation. Both should be refused with a clear, accurate error.

Today, when jpeg_read_header fails inside the guarded read, the header reader always answers Damaged("the header is damaged"). libjpeg does record why it failed in errors_.base.msg_code, and for a 12-bit frame that code is JERR_BAD_PRECISION, with the precision in msg_parm.i[0]. So I can check that code before the generic fallback and return kFeatureUnsupported with the actual bit count. Any other failure still counts as damage. Encode takes any row size and passes it straight to libjpeg, which cannot handle sides above JPEG_MAX_DIMENSION. I check both sides up front and return kParamError naming that limit, so the caller learns what is wrong.

The test should turn an 8-bit SOF0 frame into 12-bit SOF1 and expect readInfo and openRows to both give kFeatureUnsupported with the exact sentence. It should also encode images one pixel over the limit on each axis, and one image exactly at the limit, to pin the bound as inclusive.